The USB/SPI connection only accepts commands through the script-facing `sendCmd`. That call takes loosely typed values and returns a script result object. Device code written against the typed command interface of the base connection cannot use this link without wrapping raw bytes and pauses into script values and then unpacking the result. The COM port and TCP connections are gaining typed paths, so USB/SPI should offer them too: a plain byte command and a typed pause in, a typed reply out. Script behaviour must stay the same: same retries, same error codes, same logged messages.

Today `sendCmd` takes the lock and refuses with ERROR_COMM_NOT_INIT and NOT_READY when `__UsbReady` is empty. It returns plain success for a zero-length command. Everything else goes to a private `exchange(Value, Value, builtFrame)`, which:
- resolves the value and insists it is bytes;
- dumps it and derives the command id;
- for a query, builds a write frame holding only the id;
- transfers the write frame and checks the acknowledge;
- for the reboot id with an OK acknowledge, stops there with success;
- otherwise builds a read request and loops up to READ_TRIES times. An OK answer returns the parsed "payload" field, and an ERROR code breaks out. After the loop it returns the last check.

An Error thrown anywhere is caught in `sendCmd`. It becomes ERROR_SEND_CMD with a message naming the frame the connection built, or the script's command if none was built yet. The pause is re-read from the script value before every transfer through `pauseSeconds`.

The core of this is bound to `Value`. Device code has a `string_view` and a typed `Pause`, so it cannot reach it. I want one internal path, driven by an outgoing-command abstraction with text/bytes cases (`Outgoing`), and a pause that is either typed seconds or a pointer to the script value read at each use. That pointer keeps the old per-transfer reading for scripts. The work then becomes a `Reply`-returning `sendFrames`/`frames` pair. `sendCmd` converts the result with `toRet()`. The new `exchange` and `exchangeBytes` overrides return the `Reply` directly, treat an empty command as OK, and ignore the reply kind as before. The not-ready refusal moves into one helper so the message and code cannot drift between entry points.

For the error message, `builtFrame` is still preferred. Otherwise the script's original value is used when there is one, so script logs read exactly as before. Typed calls have no original and fall back to the command's plain text.

The read loop is the part I would rather not copy again. The other connections are moving their retry loops onto the shared `runWithRetries`/`RetrySteps` helper, so I express the read requests as a small step class with these hooks:
- The link always counts as usable and reconnect is a no-op success, because the bridge is never reopened mid-command.
- An exception propagates to the catch in `sendFrames`, as it does now.
- An OK check ends the run with the payload.
- An ERROR code ends it with that reply.
- Any other code records the result and asks for another try.
- Exhaustion hands back the last recorded result. That is always set, since every non-terminal attempt sets it and READ_TRIES is 3.

This only holds if `runWithRetries` really stops on a returned reply and passes the last result to `exhausted`. I need to confirm that in its header.

One behavioural point: the answer's payload is now the raw acknowledge bytes past `kReadAckFixed`, not the `"payload"` item from the parsed map. That makes the reply's data plain bytes. I should check that the parser's payload field is exactly that slice, so scripts see the same data as before. A smaller change is that `sendCmd` now resolves the command once and passes the resolved value on, rather than resolving twice.

The header needs the two overrides, the `PauseArg` struct, `notReady`, the step class declaration and the new private signatures. `transfer` now takes the pause argument.

Tests should cover:
- the refusal on a closed link through both paths;
- empty commands returning OK;
- a non-bytes script command giving ERROR_SEND_CMD with the script's text;
- reboot stopping after the write;
- a query's write frame being the id alone;
- exactly three read transfers when the answer never becomes OK, with the last check returned;
- a single read when the device reports ERROR;
- a payload that is identical between `sendCmd` and `exchangeBytes`;
- the script pause being re-read before each transfer.